The demonstration run by the README's main command ends after the module is found again running the freshly installed firmware. It never shows a module with broken firmware being brought back through its boot ROM. The demo should add that recovery as a final scene, and the test should check that it happens and comes last.

Today the test Demonstration.GoesTheWholeRoadOverUsb runs peers/demo.sh against UPDATER_EXE with a 240-second limit. It finds three markers in the output: the module found, the install, and the module back. It checks that they appear in that order. The demo script probably needs a new last scene in which a module with broken firmware is recovered through the simulated LPC ROM. That script, and whatever simulates the ROM, still needs a look. I also need to check that the 240-second limit still covers the longer run.

In the test I extend the existing pattern rather than writing a separate test, because the scenes are one continuous run and their order is part of what the demo shows. I look for "Its flash now holds the unscrambled firmware" and for the ROM's "LPC ROM: go to address 0 recorded". I require that the recovery marker comes after `back`, so the scene really closes the run. Every assertion prints demo.out, so a failure shows the whole transcript. The header comment gains a line describing the new scene.